The comment that explains the stable merge sort's contract sits above InsertionSortItems, so it reads as describing the insertion sort. That contract covers what Before means, that ties keep their order, and that items are never lost or repeated. It should describe MergeSortItems instead, so readers know which function makes those promises.

Right now two comments are stacked in front of InsertionSortItems. The first is the three-line description of a stable merge sort: Before(x, y) is true when x must come first, ties keep their order, and an inconsistent Before only rearranges items and never loses or repeats them. The second is the one-line note about insertion sorting short lists. MergeSortItems, which comes after the kInsertionRun constant, has no header of its own. The merge-sort comment has probably ended up in the wrong place, and it now misdescribes the helper.

I only need to move that paragraph, word for word, so that it sits directly above the MergeSortItems template, after the kInsertionRun comment and constant. Rewriting the text or merging it into the insertion-sort note would lose the clear one-comment-per-function layout, so I keep it as is. Nothing about behaviour changes. No test is needed beyond checking that the code still builds.